The groove panel's caption is a stored copy of the song title line. That copy is rebuilt only after certain flows or when the main window is activated. Edits to the title or author in the song info window therefore show up late, and the panel can display stale text. The caption should follow the Song as soon as changes are stored.

Today `UpdateTitle` builds "file - \"title\" by author" (or "\"Untitled song\"") into `m.editor.PanelCaption`. The song flows call it after new, open and save-as, `ActivateMainWindow` calls it, and so does `GroovePanel::changeEvent`. `ShowCaption` reads the cached string and returns early while it is empty, so the caption lags any edit that does not go through one of those paths. The activation-time call only hides the gap.

I'd rather derive the line on demand from `SongFileName` and the song than add more `UpdateTitle` calls, which would keep the cache and its lag. So I'm adding `SongTitleLine` in a captions service that `ShowCaption` calls directly, and dropping the cache and every `UpdateTitle` call. Without the cache, an untitled song still yields "\"Untitled song\"" rather than nothing, so the early return goes away. A userbank caption probably moves the same way, since tests now call `UserbankCaption`.

The tests here switch from `PanelCaption` to `SongTitleLine`. The song info window test should pin that stored texts reach the title line without any activation step.